Every place that looks up a player's game-level info repeats the same pattern: a find on runtime.players, a comparison against end(), then access through ->second. This happens in the liquid and breath queries, in run_liquids, in enter_scope, and in the launch code's lobby check. It is verbose and easy to get subtly wrong. All of these lookups should go through one shared way of asking the runtime for a known player, which gives back nothing when the player is unknown. Behaviour stays exactly the same for both known and unknown players.

Right now liquid_of, breath_of and set_breath each call runtime.players.find(player). If the result is end() they bail out with nullopt, or just return in set_breath's case. Otherwise they reach into info->second for liquid, breath_limit and breath. The same idiom appears in run_liquids, which turns it into a nullable PlayerInfo pointer. It also appears in enter_scope and in the launcher's in_lobby helper. The repetition is the whole problem. Every caller rebuilds the "maybe absent" check by hand, and the ->second noise hides what is actually being read.

The runtime's known_player(id) returns a pointer to the PlayerInfo, or nullptr when the id isn't in runtime.players. That matches what these callers want, since run_liquids already built exactly this pointer by hand. I'd rather use it than add a local helper in each file or one returning an optional reference, because a raw pointer slots straight into the existing null checks. set_breath mutates the info, so known_player probably needs a non-const overload, or a const overload returning a const pointer for the const query methods. I should check that both exist.

On edge cases, an unknown player must still yield nullopt from liquid_of and breath_of, and set_breath must still be a no-op. The breath clamp has to stay exactly as it is: take the smaller of the current breath and the limit, then at least half the limit. Tests should pin liquid_of, breath_of and set_breath for unknown ids, and check that set_breath with a limit clamps breath into the range between half the limit and the limit.